When a library is loaded through an open, checked file descriptor, the loader afterwards verifies that the object the dynamic linker actually mapped really is that file. On overlay file systems, such as those used in containers, this verification wrongly fails even when the correct file was loaded, so valid libraries are rejected there. The check should confirm that the loaded object matches the checked file on any file system, including overlays, while still refusing an object that differs from it. It also has to keep working in address-sanitizer builds.

Today `mappedFrom` asks `dlinfo` for the link map and takes the address of the object's dynamic section, `l_ld`. It then scans `/proc/self/maps` for the mapping that contains that address and compares the device and inode of that mapping with what `fstat` reports for the descriptor. If they match, the loaded object counts as the file we opened and checked.

That identity breaks on overlay file systems. The descriptor reports the overlay's device and inode, while the memory mapping in `/proc/self/maps` names the file in the lower layer. The two pairs never match, so a correctly loaded library is refused. No variation on device and inode comparison can fix this, because the kernel gives no reliable link between the two identities. So I will stop asking which file backs the mapping and ask whether the memory holds this file's contents.

The new check works in two steps. First I read the ELF header and program header table from the descriptor. I pull that reading out of `readNeeds` into a shared `readElf` with a small `TElfFile` struct, and move `readAt` above it so both users share it. It keeps the same limits: 64-bit class, `e_phentsize` equal to `sizeof(Elf64_Phdr)`, and at most 256 entries. Next I find the loaded object's own program headers through `dl_iterate_phdr`, matching on both `dlpi_addr` equal to `l_addr` and `dlpi_name` equal to `l_name`. Matching on base address alone could pick the wrong entry, and null names are treated as no match. The entry count and the raw bytes of the table must equal the file's. Second, for each `PT_LOAD` segment without `PF_W`, I compare the `p_filesz` bytes at `l_addr + p_vaddr` with the file at `p_offset`. I read the file in 64 KiB chunks with `pread` so a large text segment never needs one big buffer. Writable segments are skipped, because relocation legitimately changes them and memory would never equal the file. Only `p_filesz` is compared, since the zero-filled tail up to `p_memsz` is not in the file.

One subtlety is address sanitizer. Read-only segments can contain poisoned red zones around globals, so a plain `memcmp` over that memory would report a spurious error in instrumented builds. I therefore do the comparison in a `sameBytes` loop marked `no_sanitize_address`. I use it for the program header table too, to be consistent. The includes for `cstdio`, `sys/stat.h` and `sys/sysmacros.h` are no longer needed once the maps parsing and `makedev` are gone.

Remaining edge cases: a failed `dlinfo`, an unreadable or non-ELF64 file, or a short read anywhere all return false, as before. Objects with text relocations would fail the byte comparison, which is an acceptable refusal. Callers of `mappedFrom` keep the same signature and meaning, but I still want to look at how the loading path reacts to a false result, to be sure nothing relied on the old maps scan.

Tests should pin down four things. A library loaded from an overlay mount, or any path where the mapping's device or inode differs from the descriptor's, is accepted. A descriptor for a different ELF file, or one with a single changed byte in a read-only segment, is rejected. A mismatch in the program header table alone is rejected. In an address-sanitizer build the check runs without sanitizer reports. `readNeeds` should still produce the same needed-library and run-path results as before the refactoring.